Two tools pick the warp-map entry for a wavelength in two different ways. The alignment tool truncates toward zero and falls back to the first entry when the wavelength has no integer value. The stage-fitting tool casts straight to int, which is unsafe for NaN or out-of-range wavelengths. The same stack and map should resolve every wavelength to the same entry in both tools, so they correct channels consistently. The rule should be defined once.

Right now this file has its own `entryFor`. It asks `numeric::trunc_if_int` for the wavelength truncated toward zero and scans `map.channels` for the first match. The scan is bounded by both `channels.size()` and `maps.size()`, and it returns 0 when nothing matches or the truncation gives nothing. The stage tool has `mapEntryOf`, which loops over the same bounds but compares against `static_cast<int>(wavelength)`. For ordinary wavelengths the two agree. For NaN or values outside int range, though, the cast is undefined behaviour, whereas `entryFor` falls back to entry 0. Keeping two copies of one rule means they will drift further apart.

I'll declare a single `mapEntryFor` next to `truncWavelength` in the header that defines `DataMap`, with the doc comment `entryFor` carries now. Both files will then call it, and I'll delete both local helpers. I'm keeping the safe truncate-or-fallback semantics rather than the bare cast, because the fallback rule is the one already documented. Once this file stops calling `entryFor`, it has no other use for `numeric_rules.h`, so that include can go. The shared definition needs `trunc_if_int` or an equivalent wherever it ends up, and that dependency still needs a look.

The rule itself stays the same for this file: the first entry whose channel equals the truncated wavelength, otherwise entry 0. Tests should pin down several cases. A fractional wavelength such as 525.7 should match channel 525. A wavelength with no matching channel should return 0. A map whose `channels` is longer than `maps` should never yield an index beyond `maps`. NaN and huge values should return 0 instead of misbehaving.